The two draw_image overloads in the raster code, one taking a Transparency and one taking precomputed Runs, each repeat the same setup: clip the source to the target, return early when nothing is visible or opacity is zero, build the Pen, and walk the covered rows. The brightness factors are also assembled from the three clamped channels in two places. I want one shared definition of each, so the overloads cannot drift apart on clipping or the early return. Drawing output must stay exactly the same. A couple of comments should also stop describing particular callers.

Today both draw_image overloads open the same way. Each calls clip_to with the source rectangle placed at (x, y), returns if the clip is empty or pixel::blend_opacity(state) is zero, and builds a Pen. Then each loops ty from clip.y1 to clip.y2, fetching row_of(target, ty) and source_row(source, x, y, ty). The only difference is the body of the loop. The plain overload chooses between draw_honoured_span and draw_opaque_span for the whole clipped span. The runs overload looks up the runs for source row ty - y through runs.row_start, intersects each run with the clip, and draws opaque runs with draw_opaque_span and the rest with draw_partial_run. Separately, the Pen constructor and brightened() each build rows::Factors from pixel::clamp_byte of bright_red, bright_green and bright_blue.

The problem is duplication, not a wrong result. The clip and the early return decide what gets drawn at all, and keeping two copies of them invites a fix landing in one overload and not the other. The factor construction is the same kind of thing: brightened() and the per-pixel path have to agree on how a brightness becomes factors. If they ever disagreed, a picture drawn from a brightened copy would look different from one drawn straight under the same brightness. Other code is about to rely on those two paths matching, since it now draws straight when a brightness first appears and uses a copy afterwards.

I'll lift the shared part into a function template in the anonymous namespace. It clips, checks opacity, builds the Pen once, and calls a per-row callable with the target row, the source row, the source's own row index as a size_t, the clip and the pen. I'm making it a template on the callable rather than taking a function pointer or std::function, so the lambda body inlines into the row loop and the hot path costs the same as the hand-written loops. Each overload then passes a lambda. The plain one captures transparency by value. The runs one captures runs by reference and x by value and indexes row_start with source_y and source_y + 1, which is the same ty - y as before. A small factors_of(state) helper builds the Factors, and both the Pen initialiser and brightened() call it.

On edge cases, the early return stays in front of Pen construction, so an empty clip or zero opacity still costs no Pen and no rows. The source row index is computed only for rows inside the clip, so it stays non-negative even when y is negative. The run intersection against clip.x1 and clip.x2, and the skip when x1 >= x2, move into the lambda unchanged.

Two comments need a touch. The ScaleTable comment says the table is filled "only when used". What it means is that it is filled only under a brightness, and I'll say that. The draw_row comment names "most of a label layer" as the typical caller, which is a claim about other code that this file should not make, so that parenthetical goes. Nothing outside this file has to change for the refactor, because the public signatures stay the same.

Tests should pin down that output is identical for both overloads across the cases: fully inside, clipped on every edge including negative x and y, transparency honoured and ignored, plain and non-plain brightness, and opacity zero leaving the target untouched. For the runs overload, runs that straddle the clip edge matter most. One more check: drawing a brightened() copy at plain brightness matches drawing the original straight under the brightness with transparency ignored, since both now go through factors_of.